The class that holds the lesson being played also reads the start-up lesson itself, on a background thread, and the first call for the lesson waits on that read and makes up the learner's message. Reading a file should be left to the code that opens lessons. This class should only hold what was read, fall back to lesson 7, and let callers check whether anything is held yet. Unreadable lesson files should leave a trace in the log. The "... and N more." line should be translatable.

Today `startWith` stores the file in `pending` and, unless it is `BuiltIn`, starts `LessonFiles::read` through `QtConcurrent::run`. The first `lesson()` call then blocks on `pendingReading.result()`. If the reading has problems, it builds `whyNotStarted` with `describe` and plays lesson 7 instead. So one class owns a thread, a wait, and user-facing wording on top of holding the lesson. Whoever calls `lesson()` first may stall on a slow file, and the start-up message only exists once someone asks for the lesson. The `open(Reading, file)` overload already takes a finished reading. The caller can therefore read on its own thread and hand over the result, and `startWith`, `startProblem`, `pending`, `pendingReading` and `whyNotStarted` can go, along with the QtConcurrent include and `QFuture`.

After that, `lesson()` only loads lesson 7 lazily, and a broken built-in is still fatal. Callers need a way to ask whether a lesson is already held without forcing lesson 7 to load, so I'll add a check on `read`. A failed `open` should log each problem under `logLesson`, and `describe`'s overflow line goes through `QCoreApplication::translate`. Wherever `startWith` and `startProblem` are used, the callers probably need reworking. Tests should check three things. Before any open, nothing is held and `lesson()` gives `BuiltIn`. A failing reading keeps the current lesson and returns its problems. A good reading replaces the lesson and its file.